The socket helper for passing a descriptor alongside bytes can only carry a single descriptor per send. One driver test needs to send several descriptors at once, so it builds its own SCM_RIGHTS message by hand with raw sendmsg. The shared helper should accept any number of descriptors up to the receiving limit, so that callers and tests stop duplicating the control-message code.

Today SendAllWithDescriptorBy takes one int and sizes its control buffer for exactly one descriptor. It puts the SCM_RIGHTS header on the first sendmsg and then falls back to plain send once some bytes have gone out. The receiver already collects every descriptor into a vector, capped at kMaxPassedDescriptors. So the send side is the lopsided part. I'll change the parameter to a std::span<const int> and rename the function to SendAllWithDescriptorsBy to match ReceiveAllWithDescriptorsBy. The control buffer gets sized for kMaxPassedDescriptors, msg_controllen and cmsg_len are set from descriptors.size_bytes(), and a span longer than that limit fails up front instead of overrunning the buffer.

A span lets CVolumeHandle::Control keep passing its one descriptor as {&descriptor, 1}. The driver test's hand-built sendmsg becomes a single call with its fds array. That test should still see its expected reply status, which confirms several descriptors arrive together. An empty span still produces an SCM_RIGHTS header with no descriptors, which probably needs a look.